In the hotkey options dialog, text typed into the hotkey text box can be lost. This happens when Ok or Apply is pressed in the same frame as the typing. The hotkey is then saved with empty text. A typed text should always be kept when the hotkey is stored.

StoreEditControls copies the edit controls into the selected HotkeySlot. It takes the text box contents only if the "Edit hotkey text:" box (kEditTextId) is checked, and otherwise stores an empty string. Typing into the box sets that checkbox through the event queue. An Ok or Apply press queued in the same frame can run before that event. BoxChecked then still reports false, the text is dropped, and sendAutomatically goes false with it.

I could try to reorder the queue, but that reaches into shared dispatch. Instead, right before reading BoxChecked, I set kEditTextId whenever the text box is non-empty and differs from slot.text. I don't force it for an empty box or an unchanged text, so an unchecked box with old text still clears as before. The usual substr limit of kMaxTextLength still applies. A test should press Ok in the same frame as the typing and check that slot.text holds the typed string.